Today the kestra command line can only analyse an input as written. Users also need the factor of safety of each stage by strength reduction, and the shortest wall whose every stage reaches a required factor. They should get these as `kestra fos` and `kestra embed`, with results written as JSON.

Right now this file's usage text covers only `kestra run`, the NAMES.dat mode and --help/--version. Its kCommands table maps sub-command names to handlers and holds only "run". The design machinery now exists elsewhere: parallel trials with DesignTrial strength reduction and tip increments, plus the command declarations fos_command and embed_command. So what is missing here is the way in. I add two rows to kCommands instead of writing separate dispatch code. The table already exists for this purpose and probably drives name lookup, so new commands belong there.

The usage text has to describe the new options accurately. Both commands take -o DIR, --jobs N, --upper F and --fy FY, and embed also requires --fos F. I explain --fy once, with both unit systems. I say that tan PHI and S are divided by F, that the tip moves in whole increments, and name the STEM.fos.json and STEM.embed.json outputs. A test should confirm that `kestra fos` and `kestra embed` dispatch to their handlers and that --help prints the new lines.